The 1980 Delhi sample birth (Asha Rao, 15 June 1980, 10:30 Indian time, Delhi, India) is spelled out in several places. The UI test driver header has one copy, the program that draws the sample chart picture has another, and the reading calculation test builds a third. They can drift apart without anyone noticing, and then the picture, the UI tests and the calculation checks would no longer describe the same birth. The sample should be defined once, in the reading library, and every place that needs it should use that one definition.

Today this input form test file builds its entries from DelhiBirth(), an inline helper in the shared test driver header that fills a reading::FormValues field by field. The picture program has its own SampleBirth() with the same values, and the calculation test has Delhi1980(), built through its local Form helper. That makes three hand-kept copies of one fixture, and the only thing keeping them in step is people noticing.

I want one function in the reading library, reading::SampleBirthForm() in a new sample_birth.h, and I want the three copies gone. I could have kept DelhiBirth() in the test header and had the picture program include that, but a production executable should not depend on test support. The reading library is already linked by the program, the calculation tests and the UI tests, so it is the natural home. Once the helper leaves the driver header, every call site here moves over: calculateWith, the empty-field loop, the refused-calculation and pasted-digit tests, and the menu-entry test. The same goes for the web-link, file-command, chart-window, keyboard and DelhiChartTest fixtures. The driver header has to include the new header so that callers still compile.

The risk is that the shared form differs from one of the old copies in some field. Several tests compare driver.form().values() with the sample, and the calculation test pins exact planet positions. Delhi1980 passed false for one of the latitude flags to Form, so I still need to check what that parameter means and confirm the shared form gives the same north latitude. The existing tests are the guard: the positions and form-equality checks must pass unchanged.